Runs and plots take far too long. Each idle turn does a single program step or plot point and then pumps the host's messages. The refresh rate (Minimum, Medium, Maximum) counts paint requests rather than time, so how often the screen updates depends on how fast the machine is. Even a throttled request still sends the window off to repaint.

Wanted: a run does as much work as it can between looks at input, and the screen refreshes at a steady rate per second for each setting. Prints should also get better. A print of the plain plot should show the whole plot scaled to the page, not the window's area cut at its edges. The graph view should paint on screen and on paper.

Today the idle hook installs one of three callbacks. RunStepTask calls runStep once, plotTask2D calls plotStep2D once and plotTask3D calls plotStep3D once, and each then calls PumpHostMessage. So every program step or plot point costs a full trip through the event loop. Throttling happens inside paintPlot: it bumps paintCounter and skips an incremental paint until the counter reaches Threshold(plotRefreshRate). PaintHook has already called RepaintWindow by then, so the window machinery still runs for every appended line. The rate also ends up meaning "every N lines", and the real refresh speed depends on the host.

I am replacing the three tasks with one run task. It calls runSlice with a deadline of kRunSliceMicros on a clock, and that clock is replaceable so tests can drive it. After the slice it checks whether the period for the rate has passed. The rate is clamped to 0..2 and indexes kPlotRefreshPeriod. When the period is up, the task calls runRefresh to flush the display and the listing mark, sets paintCounter to kPaintLetThrough, and calls the plotPaint hook. The throttle moves into PaintHook. While recorderMode is below zero, an incremental notice below the let-through value only counts and returns, so no repaint is requested. Full paints always pass, as do notices after a run, because recorderMode is then no longer negative. paintPlot no longer throttles; it just resets the counter. stopProgram also needs runRefresh and the let-through value, so the last lines show when a run ends.

Pacing takes some care. Arming sets lastRefresh one period in the past so the first slice paints at once. After that I advance lastRefresh by one period, keeping the average rate. If a slice overran by two periods or more I jump to now instead, so a stalled run never paints twice to catch up. The PumpHostMessage at the end of the task stays so that input still gets a look between slices.

Painting itself gets cheaper. Each appended line used to cost a MovePen plus DrawLine. Now I collect the clipped segments of one colour into a reused vector in the view and hand them to DrawLines. The batch is flushed on every colour change and at the end, so the colours come out right. The clipper moves out to plotClipSegment so the graph code can share it.

Printing changes in two ways. When plotView is 0, the paper version takes the bounding box of the origin, the window extents (or the page size when those are zero) and every move or line node. It scales that box with one factor into the area below the header and centres it across the page. Runs of lines are drawn as anti-aliased paths, one per unbroken run of lines, instead of the window area being clipped. When plotView is 1, graphPaint gets its own state. A print uses a throwaway state so the screen's paint position stays as it is, and it limits the graph's height to the window's proportions. Only screen paints advance plotLastPainted. The header height now comes from the font's line spacing.

For tests, I will inject a counting clock through plotSetRunClock and check that paints come per period and not per line. The first slice should paint, a long stall should not give double paints, and stopping a run should paint the rest. The old refresh-rate test that counted requests needs rewriting. DrawLines should light exactly the pixels that line-by-line drawing lights, in pixels and in points. A print should show lines that lie beyond the window's extents.